When the setup check runs from an installed package, its advice still points readers to "docs/guide.md" and to the udev rule in "the suite's docs/examples". Those are paths inside a source checkout. Someone who installed the tool from a package, or into their own prefix, has no such folder, so the hint is of no use to them. The check should name the installed copy of the guide and of the example rule when the tool runs from an installed location and those files are actually present. It should keep the source-tree wording when it runs from the build tree or the documents are missing.

Today every pointer to documentation in the check is fixed text. The port check's fix says a binding is lost at reboot and sends the reader to "the suite's guide (docs/guide.md, section 2)". The ModemManager finding's udevRuleFix includes "see %1 in the suite's docs/examples" for the cradle's ids. Both assume the reader sits in a checkout. An installed copy has no way to learn where its own documentation lives, so it cannot say anything better.

SystemView is the place to add that knowledge, because every check already reads the machine through it and the tests build a fake one. I'll give it a docFolder string. A static docFolderFor(executableFolder) will derive the folder. If the executable's folder is named "bin", the docs are in "../share/doc/zorvalinex-spp" relative to it, cleaned. Any other folder, or an empty one, yields an empty string, which means "not installed". That covers /usr/bin and ~/.local/bin alike without hard-coding a prefix. A folder like /home/op/src/tools is not taken for one. thisMachine fills docFolder from QCoreApplication::applicationDirPath, but only when an application instance exists, since the path cannot be asked for before one does. I could pass the prefix in at build time instead, but deriving it from where the binary runs also works for a copy someone moved or installed by hand.

A folder existing does not mean the files are in it. Packagers often split documentation out. So the lookup checks each file: installedDocument returns the full path only when docFolder is set and the file exists there. documentPath wraps it and falls back to "docs/<name>", so the guide sentence keeps its old wording when nothing is installed. The udev rule text is different because its fallback says "in the suite's docs/examples". In that case udevRuleFix has to choose between two whole sentences, not just swap in a path. That means udevRuleFix now needs the view as a parameter, and its caller in checkModemManager must pass it. I'll declare documentPath in the header because other places that cite documents will probably want it.

The edge cases are all about when to fall back. An empty docFolder means a build-tree run. A docFolder with the file missing means an install without docs. A file present means the install path. The rule is looked up as "examples/" plus UdevRuleName, so the file in the test scene has to carry exactly that name.

The fake system needs a docs setting with three values: SourceTree leaves docFolder empty, Installed points it at a "doc" folder under the fake root and writes guide.md and examples/77-zorvalinex-scanner.rules there, and InstalledWithoutThem sets the folder but writes nothing. If writing the files fails, build must fail rather than quietly leave a scene that tests the wrong thing.

The tests should pin down four things. With no ports and docs installed, the guide reference names {root}/doc/guide.md. With the folder set but empty, it falls back to docs/guide.md. With ModemManager probing and docs installed, the cradle hint names the installed rule file. A separate data-driven test on docFolderFor covers /usr/bin, a ~/.local/bin prefix, and a non-bin folder that must give an empty string.